Environment variables are read with bare `std::getenv` calls scattered across the HTTP limits code, scale override, host lookup and desktop-integration paths, each with its own null and empty checks. Every lookup should go through one shared helper, with unset and empty handled the same way everywhere.

Today `envLong` calls `std::getenv` and falls back when the result is null or empty. `currentLimits` does the same for `KESTRUNE_HTTP_ARCHIVE_BYTES`, testing non-null and then `allDigits(v, 19)` before `std::stoull`. The same pattern repeats in `scaleFor`, `hostFrom`, `dataHome` and `ensureIcon`. I want all of them to use the project's string-returning `env` helper from system.h, so this file needs that include. An empty result then covers both the unset and the empty case.

In `envLong` I keep the returned string in a local and take `c_str()` from it, so the pointer stays valid through `strtol` and the end-pointer checks. Everything after the emptiness check stays as it is. For the archive limit the string goes straight to `allDigits` and `stoull`. I still need to confirm that `allDigits` accepts a `std::string` and rejects an empty value, so an unset variable keeps the default. Tests should pin down five cases: unset, empty, and valid values all behave as before, and non-digit or over-long archive values are still ignored.